The test encoder can write RGB, RGBA, palette, grey and grey-with-alpha PNGs at several bit depths, with or without interlacing. It cannot write a picture that carries a tRNS transparency chunk. Real pictures may carry one, so the decoding tests never check that the fast path and libpng agree on such files. I want tests to be able to ask for a tRNS chunk on palette, grey and RGB pictures. While touching the file, it and the related sources should follow one consistent formatting style, so that later edits stay readable.

Today `encode_png` builds its pictures from a `PngOptions`. It picks the colour type and channel count from `options.kind`, sets IHDR, and for palette pictures checks that the palette fits in `1 << depth` entries before calling `png_set_PLTE`. It then packs samples row by row. Nothing in this path ever calls `png_set_tRNS`. Every file the decoding tests produce therefore lacks a transparency chunk, and whatever the decoders do with tRNS goes unexercised. Because the encoder is how the decoding tests make these pictures, the gap is here. The decoder itself may be fine.

I plan to add a `transparency` flag to the options. When it is set, `encode_png` calls `png_set_tRNS` right after the palette block. That keeps the call after PLTE is known, which matches the order PNG requires for tRNS in palette files. The tRNS payload differs by colour type. For palette pictures it is a list of per-index alpha values. For grey and RGB it is a single colour that counts as transparent. So I branch on `options.kind`. For palette I pass a short array of alphas, all 128, with no colour. For the other kinds I pass a null alpha array, a count of 0, and a zero-initialised `png_color_16`, which means black, or grey level zero. The value of the transparent colour does not much matter. The tests only need the chunk to be present and valid.

I cap the palette alpha count at `std::min<std::size_t>(palette.size(), 4)`. Exactly four is arbitrary. A tRNS list may be shorter than the palette but must not be longer. With the cap, the two-entry palette used at 1-bit depth stays legal and larger palettes get a partial list. A partial list is itself a case worth covering. This expression reads `palette.size()` even for non-palette kinds, so I need to confirm that `palette` is declared in the enclosing scope and is simply empty outside the palette branch. Combining the flag with RGBA or grey-with-alpha is not valid PNG. I will not guard against that in the encoder. The tests just should not ask for it.

The decoding test table gets new cases: a palette picture, an RGB picture and a grey picture, each with transparency. Each case records its own expectation in the last field, and I must set that field per case from what the decoders really do with tRNS, not by copying the neighbouring rows. The expectation that every kind still yields the 8-bit RGB rows of its colours should hold. Ignoring tRNS should not change the RGB levels. Any disagreement between the fast path and libpng on these files is what the new cases exist to expose.

Separately, I am running the formatter over the test helpers, benchmarks and library sources. It splits one-line `case` labels into one statement per line, wraps calls that pass the column limit, and indents access specifiers. This changes no behaviour. The long switch statements in `filter_row`, `pixel_of` and `encode_png` simply become easier to edit. Since these edits touch many files at once, I will keep them purely mechanical so the transparency work stays easy to see.

The tests should pin down two things: that a picture made with the flag really contains a tRNS chunk, which `chunks_of` can confirm, and that both decoders return the same rows as for the matching picture without tRNS.